The search form has a few layout and drawing problems. When the word list's popup opens under the search box, it hides the "nearest topic" label, so users can't see which topic their typing currently matches. The thumbnail well is drawn with rounded corners even though the workspace panel is opaque, which leaves odd unpainted corners. And when there is no main topic yet, connector lines still fan out to the association slots from an empty centre. The nearest match should stay visible while typing, the well should fill the panel cleanly, and lines should only appear when there is a topic to connect.

Right now `LabelNearest` sits in the right-hand column at y 106, directly under the search box. `ComboMode`, the Search and Random buttons, and `LabelFound` are stacked below it at 130, 162 and 194. The word list's popup drops down over exactly that spot, so the one label that reacts to typing is covered while the user types. I don't want to change how the popup behaves. The simplest fix is to move the label somewhere the popup never reaches.

The free space is on the caption row, at y 61. I'll put `LabelNearest` there, narrowed to 138 pixels starting at x 566, so its right edge stays at 704 like the rest of the column. I'll right-align it so the text hugs the column edge next to the caption. That empties a row in the column, so I'll close the gap: `ComboMode` moves to 114, Search and Random move to 150, and `LabelFound` to 184. `LabelVariants` stays at 222 and everything from `BtnFlip` down stays put, so the lower half of the panel doesn't change. One edge case needs a look: a long nearest-topic name in the narrower box. I need to check how the `label` helper handles text that overflows, and that the label doesn't collide with the caption text to its left.

In `paintWorkspace` the well is drawn with `drawRoundedRect` and a radius of 10. The workspace is painted as an opaque panel, so the corners outside the rounded shape are left showing whatever was painted before. A plain `drawRect` over the same half-pixel-inset rectangle fills the panel to its edge and keeps the 1-pixel border crisp. I could paint a background under the rounded well instead. But the rounding adds nothing on a panel that already has hard edges, so I'll drop it.

The connector lines are drawn from `hub`, the centre of `Position(0)`, to every slot on the current page, whether or not a main topic exists. I'll draw them only when `m_results.List.value(0)` is non-empty or `m_selected` is non-empty. `value(0)` returns an empty string when the list is empty, so that check is safe with no results. Checking `m_selected` too covers the case where a topic has been chosen but the result list hasn't filled in yet. The thumbnails themselves are still drawn as before.

Separately, the main form's background-library check now resolves `searchLibrary` against the application directory before testing that it exists. That is related but lives elsewhere. For tests, I'd pin down three things. The widget geometries in the right column should not overlap, and `LabelNearest` should stay outside the area the popup covers. Painting with an empty result list and no selection should produce no connector lines. Painting with a main topic should still produce one line per association on the page.